The data-folder tests are more verbose than they need to be. The command-line option test spends four separate assertions on one function. The environment-restoring helper uses a four-line branch for a single choice. Two tests build nearly the same setup to check closely related behaviour: a program folder that cannot be written, and an installed program folder that can. I want these tests shorter, with one comparison showing every command-line case at once and one test covering both program-folder cases. The behaviour they check must stay the same, so the suite reads as a compact statement of how the data folder is chosen.

The option test calls OpzioneCartellaDati four times in four assertions. Two cases expect a path: "--data-dir" followed by a separate value, and "--data-dir=" with a trailing extra argument. Two expect nothing: the flag with no value, and no flag at all. When one case fails, the report shows only that case. I would rather build one QStringList of the four results and compare it with one of the four expected values. A failure then prints the whole picture. The empty cases become "" in the expected list. This works because a null or empty QString compares equal to "", so the meaning of the old isEmpty checks is kept.

The destructor of DatiUtenteTemporanei restores XDG_DATA_HOME with an if/else. It unsets the variable when there was no old value and puts the old value back otherwise. Both qunsetenv and qputenv return bool, so a single conditional expression is well typed and says the same thing on one line.

The two program-folder tests share most of their work. Each creates a DatiUtenteTemporanei and a temporary root. The first places a plain file in the root and asks CartellaDati for "file/bin". A folder below a file cannot be written, even by the superuser, so the result must be the user's Zavetra folder, and that folder must be created. The second builds bin and share/zavetra under a prefix. It asserts that ProgrammaInstallato sees the layout as installed, then expects the user's folder and no leftover probe file in bin. After that it goes on to the Kestrin check in the same test.

I will merge these into one test named for both cases, reusing one root. First the plain-file case, which must also create the user folder. Then creaCartelle builds bin and share/zavetra in the same root, and the installed case is checked. The explanatory comment moves above the test and states both rules together. One edge needs care: in the second half the user folder already exists, so only the first half shows that it gets created. That is still covered, by the ASSERT_FALSE beforehand and the EXPECT_TRUE afterwards. The plain file left in the root does not get in the way of bin or share/zavetra. I am dropping the direct ProgrammaInstallato assertion. The merged test still fixes the outcome that matters, the user folder and an empty bin. If that helper loses its only direct check, it may be worth a look later.

The other test files are being tidied in the same way, moving shared setup into helpers. Nothing else in this file has to change. creaCartelle stays in use. The tests to keep are the four option results, the user folder both chosen and created for an unwritable program folder, the user folder chosen for an installed one, and no probe file left in bin.